When an honors board's sections list the same text id twice, the board refuses to make clone cards for the second occurrence. That row ends up with fewer cards than letters. Saving such a board works, but loading the save rejects it as a bad save block and resets the board, so the player loses progress. The board should load its own save back and stay playable and solvable from there.

In CHonorsBoard::LoadSelf, each row block is validated against row.text.size(). The check requires row.cards.size() and row.placedCards.size() to equal the letter count exactly. A row whose clones were refused because the names were already taken never has that many cards, so the board's own save fails this check and is thrown away. The fix I'd make is to compare against what the board actually built for the row. That is m_rows[k].cards.size(), which becomes the expected count for both cards and placedCards. I'd also bound it by made <= row.text.size(), so a corrupt block can't claim more cards than letters. I'd rather not make the check looser in general or drop it, because the damaged-blocks test still has to see real corruption refused and the board reset. Tying the count to the live row keeps the check strict while matching legitimate layouts.

The test should build sections {"N1".."N4"} and {"N5","N2"}. It should assert that row 5 has fewer cards than letters, then place N2_2 to make row 1 read "BOB". After that it clears the log, round-trips the save, and checks there is no "bad save block" message. It should also check that the shown text survives, that the tray still holds two letters, and that filling every gap solves the board. Separately, the allocation test probably needs the alloc-counter guard macro so it only runs where counting is available.